When exiftool is kept running to copy tags, a copy that exiftool never answers blocks the program forever, both while waiting for that copy and again at shutdown. One stuck file should not freeze a whole run. A copy should wait no longer than a fixed time, 60 seconds unless changed. After that, the stuck exiftool is ended and the next copy gets a fresh one. An exiftool that simply exits should still fall back to running exiftool once for the file. A copy that timed out should not be retried, since it would most likely hang again.

Today `finish` takes the session lock and calls `awaitReady`, which loops on `readMore` until it sees a ready line at or past the ticket. `readMore` is a plain blocking `read` on `fromExiftool`. It returns false only on end of file or a real error. If that happens, `finish` closes the session, sets `broken` and returns false, and the caller runs exiftool once. But if exiftool stays alive and says nothing, the `read` never returns. `close()` has the same problem. It waits for every executed copy, then drains output until end of file, then calls `waitForExit`, which blocks in `waitpid` with no bound. So a hung exiftool hangs the program, even during destruction.

The fix is a time bound on every wait. In `readMore` I will `poll` the descriptor before reading, with the time left until a deadline. I round that up to whole milliseconds so a sub-millisecond remainder still waits instead of spinning, and I cap each single call at 60000 ms. A `poll` interrupted by a signal just loops and works out the time left again. A hang-up shows up as readable, and the following `read` of zero then reports the end. A bool can no longer carry the answer, so `readMore` and `awaitReady` will return one of three replies: ready, ended or silent. `finish` computes its deadline from the moment it is called, using a per-session `deadline` that defaults to 60 seconds and can be changed with a setter.

The important choice is to keep "ended" and "silent" apart. If exiftool went away, I keep today's behaviour: the session is marked `broken`, and the caller runs exiftool once for the file. If exiftool is silent, marking the session broken would throw away the kept-alive process for the rest of the run because of one slow file. So I only stop the child. Whether the next `begin` really starts a fresh exiftool once `child` is not positive still needs a look. Rerunning a timed-out copy as a one-shot exiftool would probably hang on the same input, so the caller should treat silent as "keep the video as the source". `finish` therefore returns an outcome with four values: done, not taken, ended and silent.

Stopping needs care. A new `stop()` closes both descriptors and calls `waitForExit` with zero time. With the reworked helper, a zero limit checks once with WNOHANG and then kills the child with SIGKILL. Copies already handed to that process are gone, so `stop()` records `lost = executed`. A later `finish` for a ticket up to `lost` that is not yet completed returns ended, and its caller runs exiftool once for it. `close()` gets a single deadline for the whole shutdown. If pending copies are not confirmed in time, it stops the child instead of sending `-stay_open`. The final `waitForExit` gets only whatever time is left. If that is negative, the helper still checks once and then kills.

Other code has to follow. The header gains the enums, the new fields and the new signatures. `waitForExit` becomes bounded and returns whether the child ended on its own. `runToEnd` takes a limit, so the one-shot fallback is bounded too. The sidecar's `settle` switches to checking the outcome and passes `copyDeadline()` to that fallback. `run()` goes away, so any remaining callers of it need checking.

A test should use a fake exiftool that never prints a ready line, with a short deadline. `finish` must return silent within roughly that time, and a following copy must start a fresh process. A fake that exits early must give ended and leave the session closed. Tickets handed over before a stop must report ended. Destroying a session whose exiftool hangs must return promptly.